Include blocks across the codebase follow no consistent order. System headers sit apart from the standard library headers, gtest is mixed in with them, and project headers are sorted alphabetically, so document, formats, foundation and platform headers end up interleaved. The goal is one ordering that follows the layer hierarchy, so a file's dependencies can be read off its top and review noise goes down.

In this test file, gtest and the POSIX headers sys/stat.h and unistd.h currently sit in separate blocks right after the file's own header. The project headers are not sorted alphabetically, which puts foundation/font_manager.h between document and formats, and puts platform last. What I want is the file's own header first, then one sorted block of standard and system headers with sys/stat.h and unistd.h in it, then gtest on its own, then project headers grouped by layer: platform, foundation, document, formats, then the tests/support headers. Inside each group the headers are alphabetical, so rtf_reader_builder.h comes before rtf_writer.h.

The other changed files use this same layer order, so I am applying one rule across the codebase and not fixing files one at a time. Only the order changes. No include is added or dropped, so the set of declarations should stay the same. The one risk is a header that quietly depends on something being included before it. A clean build, with the tests still passing and nothing added to them, is the check for that.